When the device starts for the first time, its folder root does not exist yet, and setting up the device folders fails or skips placing the \Windows files such as tick.wav. A first start should create the missing folders and fill them like any later start, so that sounds and help pages are there.

The test already sets up the device folders under one root. It checks that existing player files such as FIZZORBS.DAT survive, that big.wav is written, and that \Windows ends up holding exactly three entries. In every case the root folder is already in place. On a first start nothing exists at that path. Probably pk::setUpDevice assumes the root, or its Windows subfolder, is there and writes files straight into it, so the writes fail. I would make setUpDevice create the whole directory chain first, with create_directories rather than a single create_directory, because the root can sit more than one level below an existing folder.

The test should point config.root at a path two levels deep that has not been made, here first/start. It should call setUpDevice with the same host and program module and check that Windows/tick.wav appears with the content "tick". Reusing the existing test keeps it next to the other setup checks. The existing-folder path still needs to leave player files alone, and the earlier checks in the test already guard that.